Some commands save the current file only some of the time. The recovery keeper watches only commands that always load or save the file, so after such a command actually saves, the text is not compared with the file again. The kept copy and the unsaved state then go stale. The keeper should catch those saves too, and only those.

Today watchCommands in the recovery keeper takes two lists. For `replacing` commands it keeps the text from before when they replace it unsaved. For `filing` commands it calls takeFileText afterwards every time. A command that saves only conditionally fits neither list. Putting it in `filing` would reset the baseline even when nothing was written, and leaving it out misses real saves. The shared state carries a `sourceSaves` count, so I add a third list, `filingSometimes`, with an empty default so existing callers keep compiling. For those commands I read the count before the handler runs and call takeFileText in the scope guard only if the count moved. The guard also covers a command that saves and then throws.

A key that appears in both lists behaves as `filing`. Keys are deduplicated into one wrap per handler. The header comment has to describe the new list. CheckMarks probably gets the same parameter so the same commands trigger a check. A test should show that a sometimes-saving command that did not save leaves the baseline alone, and that one that did save refreshes it.